In the object wizard's browsing page, the class list, the member list and the list of available references are not voiced well by screen readers. Moving through them with the arrow keys does not clearly announce which entry is now current, so a blind user cannot tell where they are while browsing a type library. These three lists should be reported as lists, and the current entry should be announced as the focus, just like the other task lists in the application. Keyboard behaviour, sorting, search filtering, Ctrl+C copying and the tab order must stay as they are.

Right now `lstClasses_` and `lstMembers_` are plain `QListWidget`s, and `lvwFiles_` is a bare `QTreeWidget` with two columns. Each class item carries its library index and class index in `kLibRole` and `kIndexRole`. Each member item carries its index in `kIndexRole`. `currentRowChanged` drives `classChosen` and `memberChosen`. None of these widgets does anything special for accessibility, so what a screen reader hears while the user arrows through them depends on Qt's defaults. That is the gap: the current entry is not announced as the focused thing.

The project already has `TaskListView` for the tasks dialogs, and it is probably meant for exactly this: lists that are heard as lists, with the current entry told as the focus. I would rather reuse it than add a second accessibility fix inside this dialog. Subclassing `QListWidget` or attaching an accessible interface here would duplicate that logic and could drift from how the other dialogs sound. The cost is that `TaskListView` is tree-based. The class and member lists therefore need to look like lists again: one column, hidden header, no root decoration, uniform row heights and single selection. A small local lambda that sets these and looks the widget up via `named<TaskListView>` keeps the object names `lstClasses` and `lstMembers`. The tab-order test and `findChild` both rely on those names. `lvwFiles_` already sets up its own columns and header labels, so only the type it is created as changes there.

The rest is API translation. Item text becomes `text(0)`, and data access takes column 0. `count()` and `item(i)` become `topLevelItemCount()` and `topLevelItem(i)`. `setCurrentRow(row)` becomes `setCurrentItem(topLevelItem(row))`. `sortItems()` becomes `sortItems(0, Qt::AscendingOrder)`. The signal becomes `QTreeWidget::currentItemChanged`. The lambdas ignore the arguments, so the change in signature does not matter. `currentClass` and `currentMember` switch to `const QTreeWidgetItem*`. The header declares both lists as `QTreeWidget*`, which works because `TaskListView` is presumably a `QTreeWidget` subclass. That also lets the `QListWidget` include and forward declaration go.

On edge cases, `fillClasses` still remembers the previous class by its text and restores it after refilling. It falls back to row 0, and it sets no current item when nothing matches the search. The `QSignalBlocker` still suppresses notifications during the refill, and `classChosen` is called once afterwards. I need to check that `currentItemChanged` firing with a null item, for example when `lstMembers_` is cleared in `classChosen`, reaches `memberChosen` harmlessly. `currentMember` returns nullptr when there is no item, so it probably does. The index bounds checks in both lookup functions remain. Sorting on column 0 in ascending order should give the same order the list widget gave. The sorted test expects `DShapeEvents` first, which checks this.

The tests have to follow the type. Lookups become `child<QTreeWidget>`. The `select` helper takes a `QTreeWidget*` and walks with Key_Down until `currentItem()->text(0)` matches. Counts use `topLevelItemCount()`, which must still be 2 × 9 for the two fixture libraries.

What the tests should pin down is the behaviour users already rely on. The first class must be `Fill` unsorted and `DShapeEvents` sorted. Tab must go round the browsing page in reading order, starting and ending at `lstClasses`. Ctrl+C must still copy the class declaration and, after choosing `IShape` and `Move`, the member's `Private Sub` line. The Alt+V access key must still open the reference panel from the class list. A check that the lists report a list role and announce focus on the current entry belongs with `TaskListView`'s own tests, if those exist.